The model code carries its own hand-typed pi constant, kPi, in a shared header, and every file uses it. The standard library already provides pi in a form that is exact to double precision. The project should use the standard value everywhere and stop keeping a private copy that can drift or be duplicated.

Today the header in wormpair::model declares an inline constexpr double kPi written out as a decimal literal. This file uses it once, to build the `lying` rotation about OX by -kPi/2 when the worm is shown on its own. Other files use it for the wheel tooth pitch, for torus v angles and for full-turn revolutions. Since the project already builds as C++20, std::numbers::pi from <numbers> gives the same double. I would rather drop the private constant outright than keep it as an alias, so that nothing can quietly go on using it.

Deleting kPi from the header means every use has to move at once, or the build breaks. That covers this file, the picture tool, the wheel and thread builders and the degree conversion. Each file gets its own <numbers> include instead of relying on the header to pull it in. The values are the same double, so the geometry should not change. A quick rebuild, plus a check that the rendered worm still lies flat, is enough.